The news database code reports failures as bare numbers: "damaged" is written as 9, "missing entry" as 12, "out of range" as 11. Each module also keeps its own big-endian helpers, like NZPut32/NZGet32 or local Put16/Put32. Readers cannot tell what a code means without looking it up, and the duplicated byte packing can drift. The news code should use the project's shared, named error codes and shared byte codec. Behaviour and on-disk format must stay the same.

In the article listing code, damage is reported as a literal 9 in three places. One is the loop check: after the pending budget runs out, a pending block that the guard has already seen still fails with 9. Another is when the header's articleCount exceeds BlocksInFile(). The third is the error code passed to ReadBytes when a stored listing already exists. Writing the listing's place and size packs the two values with NZPut32 into an 8-byte buffer and writes it once at kNZOffListOffset. The sibling files carry the same literals: 12 for a missing article or flavor, 11 in the hash table reader. They also have their own packing helpers. I want every one of these to go through the named codes kErrDamaged, kErrMissingEntry and kErrOutOfRange. Packing and unpacking should use the shared PutBE32/GetBE32/GetBE16.

I am not adding new constants in the news code. That would create yet another local vocabulary, so the framework's names are the better choice. The swap is only safe if those names carry the same values 9, 11 and 12 and the BE helpers write big-endian exactly as NZPut32 does. I still need to check both in the framework headers. That covers the header that provides PutBE32, which the category file pulls in as framework/byte_codec.h. The single combined write of block and size must stay one WriteAt, so a crash still cannot leave one field without the other. Tests should check that a damaged file still reports code 9 and that the written list-offset bytes are unchanged for a known block and size.